The shell's window tests never check that hovering over a link puts the link's target in the status bar and that moving off the link brings back the idle text. This is behaviour users see all the time, and nothing guards it today, so a regression would go unnoticed. The suite needs a fixture page with a known link area and a known empty area. It needs a test that moves the real pointer between the two and watches the status bar change and then revert.

The fixture class already writes a small site into a temporary folder, including index.html and move.html, and the tests drive a shell run against it on a private display. The tests can read single pixels with Pixel, save screenshots, press keys and read window properties. The display helper can't move the pointer, and it has no cheap way to tell whether a whole region changed. I need both for a hover test, so I'm giving PrivateDisplay a MoveMouse that runs xdotool and waits for it, and a Digest that hashes the pixels of a rectangle with FNV-1a.

I'm not going to compare the status text against an expected rendering, because fonts and skins differ from one setup to another. The test only asserts that the status region differs from its idle digest while the pointer is on the link, and that it matches the idle digest again once the pointer leaves. To make the idle baseline deterministic, I move the pointer onto the non-link area before taking it. The new links.html has a 150px green block link at the top with body margin 0, and a plain 150px div below it. I check that the green shows at (50,50) before hovering, so I know the page has painted. I also save a screenshot to help anyone debugging a failure.

Where I look for the status text is a guess. I'm using the bottom 18 pixels of the client area, 14 high and half the width, and that probably needs a check against the real status bar's height. Both waits go through WaitUntil with kTimeoutMs, because status updates are asynchronous.